The OPC DA2 client stores its settings through two separate routines, one for writing and one for reading. Each one lists the fields again: host, ProgID, update rate and the item IDs. If someone later adds or reorders a field in one routine and forgets the other, saved records stop loading correctly, and nothing warns about it. The fields should be declared once, in one order shared by both directions. Validation must stay as it is: a damaged record is rejected and leaves the current settings untouched.

Right now writeToStream writes Host, ProgID, UpdateRate, the item count and each ItemID after the inherited TIOInterface record. readFromStream reads the same fields into locals. It rejects a count below zero or above r.Remaining()/2, because each item takes at least two bytes, and it assigns the members only once everything has been read. Keeping that order by hand in two places is what can drift. Other devices are moving to a single RecordSettings(TRecordFields&) that a TSettingsRecord base calls from both stream methods, with the inherited part first, and this client should follow. I probably need to check that its class now derives from TSettingsRecord<TIOInterface> and declares the override.

Inside RecordSettings I start the locals from the current members and from a QStringList built out of Items. When writing, each fields call emits a value. When reading, each call overwrites the local. The count check runs only when fields.Reading() is true, because Remaining() returns 0 during writing and would otherwise reject every non-empty list. After the check I resize ids to n and pass each entry through fields.String. On the write side n equals the list size, so the resize does nothing. When writing, the function returns before any assignment. A damaged count still throws EDeviceRecordError before Host, ProgID or UpdateRate change. Tests should do a round trip and check the byte layout is the same as before. They should also check that a negative or oversized count throws and leaves every setting unchanged.